Saving the resource list from the table is slow for large lists. Every record's texts are copied out of the table's store, then built into wide-character lines, and only then turned into the file's ANSI bytes. The save should read the records where they already live and write the bytes directly. The file must come out byte for byte as it does today: same tree order, same cleaned fields.

Today the table's save goes through AllRecords, which copies each stored text Variant into a String field of a TResourceRecord. ResourceTreeOrder then orders those records, and BuildResourceListLines makes one String per line, which still has to be encoded. That is three copies of every text. I want the ordering to work on small keys (the IDs, NPP and a view of NAME_THIS) and return positions, so nothing moves. I also want each record to be a set of StringViews pointing into the store. TStoredTexts keeps the few values that need converting alive for as long as the views into them are used.

To keep one definition of the line format, I'll make the field logic in the .cpp a template over a sink. One sink builds the UTF-16 line, and another writes ANSI at a raw pointer. Since the byte writer doesn't check room, the header needs a bound function so the caller can size the buffer first.

The edge cases must match the old output exactly. A value that is blank after trimming becomes its default, which is "???" for the connection fields when ID_TYPE is 1 or more. TABs and control characters inside a value become blanks, and a character outside the code page becomes "?".

A test should load a file that is out of tree order and edit a record's texts, then check the saved file. Top-level records, including one whose parent is missing, should come out by number with equal numbers sorted by name. Each should be followed by its subtree, with the fields cleaned.